Opening the payment screen gets slow on large slip tables. Marking the unpaid slips for its list rereads every slip, paid or not. That cost grows with the whole history rather than with the few unpaid or marked slips. The marks themselves must stay exactly as they are now.

Today markUnpaid runs one UPDATE on djuden. A CASE over the blank-payment test decides both the new 表示MK value and which rows qualify. A paid slip is touched only if its mark is '*', so a paid slip whose mark is already blank is left alone. Because the condition is folded into CASE, SQLite cannot use any index and walks the whole table every time. I want to split it into two UPDATEs in one store::Transaction. The first gives '*' to unpaid slips not yet marked. The second clears the mark on marked slips that are not unpaid. Each half then has a plain WHERE an index can serve. The unpaid half can use a partial index on the blank-入金 condition, and the marked half an index on 表示MK. The transaction keeps the two halves atomic.

The partial index is only chosen when the query repeats its condition written the same way. So both the index definition and this code must build it with store::BlankSql; that needs a where field on IndexDef and indexSql support. Probably BlankSql never yields NULL, so a bare NOT is enough here, unlike the lines screen where COALESCE is needed. A test should pin the resulting marks: unpaid slips, null or empty, get '*'; paid ones lose it; already-blank paid marks stay untouched. It should also check that the query plans use the new indexes.